The C++ sources do not share one layout. Some continuation lines are aligned under an opening parenthesis. Some breaks come after an assignment operator. Class and struct braces sit on their own lines in some places and not in others. Braced lists are written both with and without inner spaces. Include order drifts. Because of this, small edits pull in stray whitespace churn and reviews get noisy. I want every file, tests included, to follow one consistent style that a formatter can reproduce. This is a layout-only pass: no behaviour may change.

Right now the layout in this file depends on who last touched each line. The `caseInsensitive` constant sits on one long line. In `srcsetChoice` the `words` assignment breaks after the `=` and indents the right-hand side. The `src` and `srcset` objects in `extractImageUrls` and the `source` and `sourceSet` objects in the `firstImageUrl` fallback put their second argument, `caseInsensitive`, in a column under the opening parenthesis. The `scheme` ternary in `resolveUrl` aligns its `:` branch under the `?` branch. The `QDomElement image` line in `firstImageUrl` runs long on one line. None of these shapes is wrong on its own terms. They just don't agree with each other, and they don't agree with the rest of the tree either.

The cause is that nothing enforces one style, so hand alignment builds up. Alignment under an opening parenthesis is also brittle. Renaming `srcset` to something longer would force every continuation line to be re-indented. I want the rule the formatter will apply everywhere. Long declarations break after the opening parenthesis and use a plain continuation indent. A long assignment breaks before the `=`, so the operator leads the next line. The ternary stays on one continuation line when it fits. These are the same rules I apply in the other sources: the ternary in `ImageLoader::toDisplayFormat` and the long signatures of `loadImageFile` and `tst_KeyBinder::create` get the same treatment.

I could reformat only the lines I happen to edit later. That would leave the tree mixed for a long time, and every future change would carry some reformatting. It is better to apply the style across all files in one pure-layout pass. That way later history shows content only, and anyone can reproduce the layout by running the formatter instead of copying what a neighbouring line does. The other brace and list conventions ride along in the same pass. `class tst_Startup : public QObject {` and `struct DecodedFile {` keep the brace on the declaration line, and braced lists gain inner spaces, as in `{ source, loadJob }`.

The main thing to guard is that nothing but whitespace moves. In this file the regular expression literals are the sensitive part. The patterns for `src`, `srcset`, `background`, `source` and `sourceSet` must come through character for character, including the escaped quotes and the `[^\\s\",]` class, because a dropped backslash would silently change matching. Comments must stay attached to the code they describe. The `[^\"]*` note above `extractImageUrls` and the clipboard note above the fallback must not be reflowed in a way that changes their meaning.

Include reordering is the one edit that is not purely whitespace. In the image loader, `loadinglog.h` moves below `htmlimageurls.h` into alphabetical order. That is only correct if each of those headers includes what it needs. This is probably the case, but I should confirm it by building, not assume it. The same applies to any other file where the sort moves a header. The test sources, such as the startup and key binder tests, get the same rules so that the style is not production-only.

For verification, the project should build cleanly and the existing tests should pass with no test edits beyond layout. In this file that means the `extractImageUrls`, `resolveUrl` and `firstImageUrl` cases must behave exactly as before. Running the formatter a second time over the tree should produce no changes, which shows the style is stable and that no hand alignment is left to fight it. Checking that the whitespace-insensitive difference for each file is empty, apart from include order, is a quick way to confirm the pass touched layout alone.